Optional system functions are looked up in several inconsistent ways. Some code calls `wideFunction` from the display-text code, and some calls `GetProcAddress(GetModuleHandleA(...))` directly. The system-library helper also lives in a separate place. We want one shared lookup that every caller uses, so optional entry points resolve the same way everywhere.

In the folder browser, `browseForFolder` gets `SHBrowseForFolderW` from shell32.dll through `wideFunction`. That helper probably comes from engine/display_text.h. If the wide display is off or the function is missing, it falls back to `SHBrowseForFolderA`. Other callers use the same helper for `SendMessageW`, `CreateDirectoryW` and other kernel32 wide calls. `hasSse2` goes straight to `GetProcAddress` on the handle from `GetModuleHandleA`. Naming a "wide" helper for lookups that are not about wide text at all is misleading. Having two mechanisms also means the loading behaviour can drift apart.

I'll move the system-library header into engine and have every caller use its `loadedFunction(module, name)`. The fallback logic stays as it is: a null result still leads to the A call, the cpuid path, or skipping the wide call. The two files that include system/system_library.h need their include paths updated. I still need to check whether `wideFunction` has any remaining users before I remove it. A test should check that a missing export returns null, and that a present one resolves, for both loaded and not-yet-loaded modules.